Several test files each define their own helper that builds a model output from a list of message contents, one choice per content. The copies are identical except for their names. Tests should share one helper, so that a change to how test outputs are built happens in one place.

This sample sections test defines a local output_of that takes a vector of ChatMessageContent and returns a ModelOutput. It pushes one ChatCompletionChoice per content and moves the content into choice.message.base.content. The run command tests have the same function under the name output. A fixture header that builds an EvalSample does the same thing inline for a single string. Three copies invite drift. The file-local copies also sit in anonymous namespaces, so sharing is not possible without a header.

I'm putting one output_of in a shared inspect/model_fixture.hpp under inspect::model::testing, and each test brings it in with a using-declaration. I'm keeping the name output_of and not output, because output reads like a variable. That means the run tests rename their calls. The empty-vector case has to keep producing an output with no choices, and the single empty string has to keep producing one choice. The run tests already check both of these through to_dialog_info, so the existing expectations should stay unchanged.